Large-scale surveys (1:5000 down to 1:500) are divided into rectangular sheets on the plane grid, not by latitude and longitude. Today the numbering code can only lay out a custom grid. It cannot produce sheets of a given width and height in metres, numbered the way survey practice expects. The three expected schemes are: the south-west corner's coordinates in kilometres, a row letter with a column number such as "A-1", and a running serial number from the north-west. Users preparing 1:500–1:5000 sheet indexes need this to produce correct sheet numbers.

The file already has CreateCustomMapUnions, which builds rows of TCustomMapUnion over an extent with rows running from the lowest Y upward. It also has KmRemainder, which reduces an easting to its kilometres within the 100 km square. Nothing produces whole sheets of a fixed size in metres, and nothing numbers them by the conventions of large-scale practice. I will add a separate entry point, CreateRectangularMapUnions, taking the sheet width, sheet height, scale denominator and a RectangularScheme.

I could reuse the custom grid and rename its cells afterwards, but that grid follows the caller's extent. Rectangular sheets have to sit on multiples of the sheet size. So I snap the extent outward: floor of min over size, ceil of max over size. Then I compute each line as an integer index times the size, not by accumulating, so the edges stay exact for whole-metre sizes. I keep the row order of CreateCustomMapUnions so callers can treat both results the same way. Because row 0 is the southernmost, the letter and serial schemes count from the top using nRows − 1 − i.

The three numbering schemes work like this. The coordinate scheme formats northing/1000 and KmRemainder(easting) with two decimals at 1:500 and below, one decimal below 1:5000, and none from 1:5000. I put that in CoordinateSheetNumber and use snprintf, which needs <cstdio>. Row letters follow a bijective base 26: 0 gives A, 25 gives Z, 26 gives AA, and 701 gives ZZ. Columns count from 1 at the left. Serial numbers run fromTop × nCols + j + 1.

For edge cases, a width or height that is zero, negative or not finite returns kStepTooSmallMessage and leaves the result empty. I clear the result first, so a failure never leaves old sheets behind. If the extent is empty or inverted, cols or rows is clamped to zero. A non-finite sheet count throws the beyond-numbers error. A count over kMaxSheets goes through ThrowSheetLimit before anything is allocated. I also check rows alone against the limit, because the outer vector is sized by rows even when cols is zero. The Chinese hint in that error tells the user to shrink the extent or enlarge the sheet's X and Y sizes.

The header needs the enum, the declarations and comments that state the conventions. The tests should pin down the formatted numbers at 1:500, 1:1000, 1:2000 and 1:5000. One case should use a zone-prefixed easting, to show that KmRemainder strips the zone. They should check the letter sequence through AAA and a small 1:500 grid snapped to two rows of four, with its corners. They should confirm that "A-1" and serial "1" land in the last (top) row, that every scheme yields the same geometry, that a zero size returns the message, and that a huge extent throws SheetLimitError.